When the program closes while a scheduled snapshot is waiting for a busy repository, shutdown hangs until that wait ends. Stopping the job queue should let a running task that waits give up early, so that closing the program does not stall on a busy repository.

Today TaskQueue::Stop swaps out the pending items, sets their cancel flags, wakes the worker and joins it. The task that is already running keeps its flag unset. A scheduled snapshot runs with waitWhileRepositoryBusy, so the join can block for as long as the repository stays busy. The runner also gets only a bool that is read once at the start, so there is nothing it could check later. I will have the queue keep the running item's CancelFlag in an optional m_running, guarded by m_mutex. RunWorker sets it when it pops an item and resets it under the lock once the task returns. Stop copies it under the lock and sets it after the lock is released, next to the discarded flags. Setting the flag only asks the task to stop. It does not interrupt anything, and a task that never checks it runs to completion as before.

The runner signature changes from bool to const CancelFlag&. RunScheduledSnapshotJob reads IsSet() up front to keep its existing cancelled behaviour and passes a stopWaiting lambda that captures the flag. The failure path passes a fresh CancelFlag(). The scheduler tests and the snapshot-task tests move to the new signature. A queue test should pin down that Stop sets the flag of a task that is running and blocked, and that the join then returns.